When an item card's query returns no rows, the first-row report event never fires. The running stock then keeps whatever the previous card left behind and does not end at 0. The first event should fire on an empty result too, so a card without lines shows a running stock of 0.

Right now nextRow() moves to the first row, or to the next one after that. It then returns false before any event when the dataset is empty or at eof. So on an empty result only the open event fires, and onFirst never gets a chance to reset its per-card state. That is why a card printed without lines can carry a stale running stock. I don't want a separate reset hook for this. Instead I'll make the first call always fire onFirst after first() and then return whether a row actually exists. The event has to read zero values on an empty dataset. That is probably already true of the field reads, but it needs a look. onNext still fires only when next() lands on a row. The empty-or-eof check is used in two places, so I'll pull it into a private atEnd() helper.

The header comment has to describe the new contract, including the zero reads. The existing test emptyResultFiresOnlyOpen has to become one that expects both open and first, while still producing no rows and only the summary text. A test in the report-events tests should pin down that a card without lines ends at zero.